The help text's exit-status section is incomplete. It never says what `doctor` returns. It covers only SIGINT and SIGTERM, and only for the speed test, although flash can also be stopped by a signal and other signals exist. Scripts that check exit codes need the full, accurate list.

Today the help text says 130/143 mean a speed test stopped by SIGINT/SIGTERM. It says nothing about flash, and nothing about SIGHUP, SIGQUIT or a closed output pipe. It also lumps `doctor` into the general status 1 without saying that status 1 there means a problem was found. I am rewriting the paragraph around the 128 + signal number rule and listing the common values: 129 SIGHUP, 130 SIGINT, 131 SIGQUIT, 143 SIGTERM, and 141 for a vanished reader (SIGPIPE). I also note that doctor returns 0 when it gives only notes. This stays in the kCommands string, so no parsing rules change.

Before I write this I still need to confirm some of these claims in the code. I need to check that the signal handling really covers flash as well as speed, that it handles HUP, QUIT and PIPE, and that doctor separates notes from problems. This text must not promise anything the code does not do.

The other change in this work, moving the check for a busy port to after the open, changes what a held port that cannot be opened or is not a terminal reports, since those failures are now returned before the busy check. A test should match the help output against these numbers. Ideally it should also send each signal to a running speed or flash and check the status that comes back.